There is no way today to watch how the unit's telemetry changes over time. The shell shows only the current values in the Unit Status Panel. I want a View menu command, placed right after "Monitors", that opens a window plotting the data file over time. The plot should keep up with each new poll so operators can spot drift and trends without leaving the application.

Right now the View menu holds "Monitors", which toggles the Unit Status Panel, and "&Status Bar". When handleStatusMessage sees a completed poll, it refreshes the panel only if the panel is visible and then returns. Nothing keeps a history view up to date. I'll construct a trends::TrendsWindow once in the CMainFrame constructor, after createDialogs, with m_settings, m_records, m_prompts and the frame as its parent. It then lives as a parented child window for the frame's whole life, and menu triggers only show, raise and activate it. That means repeated clicks bring the existing window forward and never stack duplicates. The header needs a forward declaration and a member pointer. The command ID also needs a new constant, which I'm setting to 32800 and marking as ours.

On poll completion I'll call m_trends->onPollCompleted() every time, not only when the window is visible, unlike the panel refresh. It probably needs to keep gathering history while hidden, so whatever it does there has to stay cheap. Tests should check that Trends sits in the View menu between Monitors and Status Bar with its prompt text. Triggering it should leave a visible top-level "Trends" window whose parentWidget is the frame.